The statistics windows and the database graph windows reach the main window's MDI frame through a pair of loose callbacks. Every caller has to build that pair: the program, the screenshot tool, the tests and the benchmarks. Each window class also has to guard against a missing callback. These windows should instead work against the main window's frame directly, so callers just hand over the frame and the duplicated lambda plumbing goes away.

Right now DbGraphWindows and StatWindows store a StatWindowFrame by value. It is a struct of two std::function members, addChild and find. window() checks that find is set before calling it, and open() treats a missing addChild the same way as a refused window. Program builds the same two lambdas around TMainForm::addChildWindow and childWindow twice. The screenshot code, the test MdiFrame and the bench mdiFrame each build the pair again. I will drop StatWindowFrame in favour of the WindowFrame interface in ui/window_frame.h, which TMainForm evidently already provides (the lambdas only forward to its addChildWindow and childWindow). Both classes will hold a WindowFrame& and call it directly. The null-callback branches go, but a nullptr from addChildWindow still means the frame refused the window and open() returns nullptr.

Holding a reference means the frame has to outlive the window sets. In Program that is *window_, and it probably owns them for long enough, but that needs a look. The test and bench frames become WindowFrame subclasses that implement both overrides. Tests should still check that an existing window is found by object name and raised, and that a refused window yields nullptr.